The DIN 18800 weld check mishandles several materials. Stainless steel with its own strengths is treated like ordinary steel of own strengths and gets the alpha_w of its f_y,k's band, although DIN 18800 has no stainless steel at all. The fillet weld factor comes from the end plate's material only, even when the profile is of another steel. An own f_y,k such as 460.04 prints as "460.0" but is judged as above 460. An MH/MLH grade at 50 mm, which has no strengths, is not refused with a clear reason. The list must say why a material is refused, and each part must show its own alpha_w.

Today the header's Din_Fillet_Alpha_w takes "the weld material m (the end plate's)", so one alpha_w stands for the whole connection. Din_Material_Beyond_The_List counts stainless steel as own strengths that may lie beyond the list. Behind this, Grade_Code puts stainless (kind 0 only) into code 14 with its own f_y. It also passes the own f_y as an unrounded float. The result is that stainless with, say, 300 N/mm² gets 0.80 like S355. A profile of S355 on an S235 plate is checked with the plate's 0.95. And an own value just above a band bound is printed at the bound but decided beyond it.

I want to treat stainless as what DIN 18800 says it is: not a steel it knows. That holds for kind 0 and for kind 1 (stainless held in DIN's steel list). Such a material gets code 14 without strength, like aluminium, and Din_Fillet_Alpha_w returns 0 for it. Because it is refused outright rather than lying beyond the list, Din_Material_Beyond_The_List no longer mentions it. I could have kept stainless in the "beyond the list" branch, but that message speaks of f_y,k above 460, which is wrong for a stainless grade of 300. So I add Din_Material_Refused, which gives the list line in code page 850: either the stainless text, or "Profil: Stahlgüte S275 MH/MLH ohne Festigkeitswerte für t = 50.0 mm" for a weld-table grade at a thickness where the input check finds no f_y. The returned text lives until the next call, and the function returns null for a null connection and under EC 3.

For the weld factor of a two-material connection I add Din_Connection_Weld_Alpha_w. Each part takes its own alpha_w with its own f_y,k, and the connection takes the part whose alpha_w times f_y,k is smaller, which is what the input page shows. It returns 0 where the check takes none. The own f_y,k is rounded to one decimal before the band is decided, so what the list prints is what is judged. Non-finite values stay as they are so the checks still refuse them.

Print_Din_Materials has to follow. For stainless it prints only the material head and the refusal line, with no strengths. For a grade without strengths above 40 mm it prints only the value up to 40 mm, and it shows each part's own alpha_w. Some existing expected lists probably wrap the refusal text differently and need updating. Tests should pin down the following. Stainless in both kinds gets no alpha_w in any band. 460.04 is decided as 460.0. Different profile and plate steels each show their own factor. S275 MH/MLH at 50 mm is refused. The batch list and the list the window saves with "Ende" agree.